When processing a received block fails, the serial port reports the failure through its fatal-error handler and its error box. If those reporting handlers throw as well, nothing catches the second exception inside a noexcept event handler, so the whole program can terminate. The same risk applies when a listener throws while an unplugged device is being closed. Instead, the user should see a message, the port should end up closed, and the program should keep running.

Today ProcessComEvent catches a failure from the block handler and calls DoFatalError(1, errno, message, true) directly inside its catch clauses. The function is noexcept, so if OnFatalError throws, or if the ShowException it falls back to throws, the exception escapes a noexcept frame and std::terminate ends the program. That happens on the very path meant to keep things alive. The unplugged-device path, where a listener is notified during the close, probably has the same weakness and needs the same treatment. I want one reporting step that wraps DoFatalError. If the report itself fails, nobody can vouch for the acquisition, so I close the port and try ShowException with the handler's own message. Each of those steps gets its own guard. ClosePort may raise through a trace-state handler, and the error box may fail too, so both are swallowed. A plain catch-all around the original DoFatalError call would keep the program running but could leave the port open in an unknown state, and closing is the honest outcome.

The test should cover three cases. In the first, OnFatalError throws; "Stop fehlgeschlagen" is shown exactly once, the port goes inactive and no device stays open. In the second, OnFatalError is absent and ShowException throws; the port still closes. In the third, a listener throws on code 1 while a failed wait closes the device, and OpenDevices again drops to zero.